Today the query checker judges the SQL texts found in PHP code only against its own rules and the schema read from .sql files. A query can still name a column or table that the real database lacks, or use a type it refuses, and nothing reports it. Users want the option of having a live database (--against) prepare each checkable query, as the application would later send it, and of getting a sql-schema finding when the database refuses it.

Right now `text_checker` collects schema-name findings and runs the tree checks, then applies the edits and returns. It never asks a database anything. The options struct is gaining a pointer to a judge callback, and the tree and task code will pass it through. In the checker I will call that judge only when a judge is set and the text has no findings yet, because the local findings say more than a server error would. The text I send has to be the form the application will really send: the rewritten text, with PHP values turned into $1, $2 parameters. I will put that in a new `prepared_form` helper that takes the original text, the sorted edits and the tree. It returns nothing when a PHP value stands for a name or more, when the text is DDL, or when it holds several statements, so those texts are never sent.

Not every refusal should count. A parameter that is really a column list gets an undetermined-type error (42P18), and that must stay silent. So I filter by SQLSTATE and report only errors about names or types, placed at the start of the text. The test should fix the exact texts that get sent, LIMIT rewritten to OFFSET and IFNULL to COALESCE. It should also check that a finding sits on the SELECT and carries the server's message, and that 42P18 produces no finding.